The window tests check captions with scattered one-off assertions inside broader tests such as captionsAndDefaults. When a caption is wrong, the failure is mixed up with unrelated default-state checks, and the expected texts are hard to review as a set. Each window's exact captions (title, buttons, checkboxes, labels, tabs) should be pinned as separate data-driven rows, so every mismatch is reported on its own.

In the play-again window test, captionsAndDefaults builds a TFrmPlayAgain with the fixture context and 900, then compares windowTitle against "复决赛设置" and the CBIsPayItem, BtnOK and BtnCancel texts. It also checks the label list, the read-only edits and the prefilled values. A single QCOMPARE failure stops the function, so one bad caption hides the checks that follow. The other window tests (fill record, standings, new record) follow the same pattern. I'm moving all of them to a shared shape: a captionsAreExact_data table built with test::captionRows, where each row is a class name, a control name (empty for the window title) and the expected text, plus a captionsAreExact slot that fetches control and text and compares test::shownText(&w, control).

In this file, the four caption rows leave the old test, which becomes labelsAndDefaults. The labelTexts loop stays there because those labels are unnamed and have no object name to key on. The CBIsPayItem checked state, the read-only checks and the "甲组" value also stay. The data rows must use exactly the current strings. shownText has to resolve an empty control to the window title and a named child to its visible text. Tabs use the "PageControl1#0" form elsewhere, so the helper probably handles an index suffix. The test should pin each caption verbatim, including spacing.